When the program runs beside a desktop screen reader, the screen review window still speaks every line and character the caret moves over. The screen reader reads the same text, so the user hears it twice, or hears the two voices talk over each other. In screen-reader mode the review should leave that reading to the screen reader, and still speak everything when the program runs alone.

It must also still count as able to speak when the system speech service is in use because a screen reader is present.

In virtualscrmemoKeyUp, vertical movement always ends in speech_->SpeakAndWait with the line's text, or the empty-line string if the line is blank. Horizontal movement reads characters or words whenever text_ is non-empty. Nothing checks who else is speaking. EngineReady only looks at Flags().engineready, and that flag says nothing about the system service being picked implicitly beside a screen reader. So readiness can be reported wrongly in that case.

I ask the service instead of reading flags. EngineReady becomes speech_->Ready(). Both speaking paths ask speech_->Allows(Utterance::ReviewText). Edge clicks and the screenedge_ bookkeeping stay outside that check, so the sounds still play. For horizontal keys I fold the check into the existing early return on empty text. I gate per utterance, not by muting the whole engine, because other handlers, such as the prompt context, must still speak. Tests should pin three things. With no policy or in self mode, the same text is spoken as before. In screenreader mode, caret keys produce clicks but no ReviewText speech. Ready() is true when the system slot is in use because of the policy.